Pressing a key in a detail drop-down can crash the app when a select handler frees the control. Up/Down while the list is open moves the selection, which may fire OnSelect, and some handlers close and destroy the drop-down at that point. The key handling then keeps touching the freed object: it repaints it, reads its dropped-down state and stores a search flag on it. If the handler frees the drop-down, the key should simply end there, with no crash and no access to freed memory.

In Dispatch, the key-down path assigns FKeySearched straight from LettersSearchList() && SearchChar(...). Only after that does it check alive, so a search that frees the drop-down has already written a member of a dead object. ListKeyDown has a related problem. When the list is open it calls MoveSelectorTo, then Invalidate, and finally returns GetDroppedDown(), all on `this`. MoveSelectorTo can end in the selector's SetItemIndex and from there in OnSelect, whose handler may free the drop-down. The other paths (SelectPrevious and the like) also fall through to GetDroppedDown.

I plan to compute the search result into a local and assign FKeySearched only once alive confirms the object still exists. In ListKeyDown I take a plat::TControlRef at entry, the same guard already used in Dispatch and now in WheelDown/WheelUp. After MoveSelectorTo I return true right away if the object is gone. The key was consumed, so true is correct, and the caller's own alive check keeps it from touching WParam afterwards. The final return becomes alive && GetDroppedDown(), which covers every branch without guarding each one separately.

A single guard in Dispatch would not be enough, because ListKeyDown itself dereferences `this` after the handler has run. A test should free the drop-down from OnSelect during Up/Down with the list open, from a search-triggered selection, and from a closed-list SelectNext/SelectPrevious. It should confirm there is no use-after-free, for example under a sanitizer.